In the exported workbook, every sheet's page header shows the chosen period. The debts and stock sheets hold today's figures whatever the period, so a printed page headed "Période : …" misleads the reader. Pages of those sheets should instead be headed with the day the figures were read, as "Au JJ/MM/AAAA".

Today `pagesOf` builds one `Pages` value from the `ExportHeading`: the escaped club name, "Période : " with the period text, and a footer carrying the export date and time. `writeWorkbook` hands that same value to the summary and to every `writeSheet`. Nothing tells a sheet of current figures apart from one that covers the period, so the debts and stock pages print a period they do not reflect. The sheet itself has to say that it is of today. That means a flag on `Sheet`, set in `debtsSheet` and `stockSheet`. Their notes already say "d'aujourd'hui", and the debts note adds "quelle que soit la période".

I'm keeping the per-sheet choice small. `Pages` gets a precomputed, escaped "Au " + `dateText(heading.today)` line. A member `of(sheet)` copies the pages and, for sheets of today, swaps that line in for the period. `writeSheet` itself stays untouched, and the header length stays bounded, since a date is far shorter than the 80-character period it replaces. The summary keeps the period heading. A test should export a workbook and check that the debts and stock sheets carry "Au" plus the date in their header, while the sales and receipts sheets keep "Période : …".